The command-line tool is moving to the library's newer interface, where a refusal comes back as a status code instead of a queue of warning texts. All text is now UTF-8. The message code still drains that warning queue, picks a code page or UTF-8 per stream, and prints the last queued text as the reason for a refusal. It also shortens echoed input after 40 bytes, which can cut a multi-byte character in half. Refusal messages should use the library's own wording for the status it returned. Every message should be written as UTF-8, and long input should be shortened by characters, not bytes.

Today PrintMessage writes JSON messages to stderr as UTF-8 and plain messages as code-page text. ReportWarnings drains sys::TakeWarnings and prints each entry as a warning. Refused() takes no arguments: it prints all queued texts except the last as warnings and fails with the last one, or with "the library refused the input" if the queue is empty. Shown copies at most 40 bytes, escaping newlines, tabs and other special bytes, and adds "..." when the text is longer than 40 bytes. With UTF-8 input that cut can land inside a character, and the echo then holds a broken sequence.

The new library calls return a KalderStatus plus a refused value. KalderMessage turns those into text, using the current Settings(). So Refused should take the status and the refused value, ask KalderMessage for the text in a fixed buffer, and keep the old generic sentence as the fallback when that call returns a negative value. The warning queue goes away, and ReportWarnings goes with it. Warn becomes public in case callers still have their own warnings to print. Because everything is UTF-8 now, PrintMessage can make a single sys::Write call with no encoding argument. PrintLine and PrintJson get the same simplification, and JsonString no longer converts from CP1252.

In Shown I count characters by their lead bytes: any byte whose top two bits are not 10 starts a new character. I stop when the 41st character would begin, so the 40th character keeps all of its continuation bytes. The "..." goes on only when the loop stopped before the end of the text, not whenever the text is longer than 40 bytes. That means a short string of multi-byte characters is no longer marked as cut. The escaping of newlines, tabs and other bytes stays as it is.

Callers have to follow. ParseTimeOn and the date formatters stop calling ReportWarnings and pass their status through to Refused; the formatters pass a negative length with refused set to 0. The header needs the new signatures and the LibraryMessage declaration. Tests should cover these cases. Exactly 40 ASCII characters gets no ellipsis, and 41 does. Forty two-byte characters come through whole with no ellipsis. A refused parse prints KalderMessage's text both as plain text and as a JSON error with the refused exit status.